Two PDF reader test files each carry their own copy of the same zlib deflate helper, and the xref-stream entry packing is repeated too. Test fixtures should come from one place, so a fix or change to how FlateDecode data is built lands once and every test agrees.

Right now this test file defines a local deflate that calls compress2 at level 9 into a buffer sized by compressBound, then shrinks it to the real size. Another reader test file has the identical function, and the shared test_pdf header already supplies PdfBytes and stream_body to both. The duplication means drift is possible. The natural home is the test_pdf header, next to stream_body, as an inline function with the zlib include brought in there, so the tests that use it no longer need a local copy.

In this file I only drop the local definition and add a using test_pdf::deflate alongside the existing using declarations, so every call site keeps the unqualified name. The behaviour has to stay byte-for-byte the same, so the level and sizing move unchanged. Whether this file still needs its own zlib include afterwards is worth a look. No new test is needed: the existing tests that inflate these streams already cover it, and they should pass unchanged.